The benchmark programs each carry their own copy of the same setup. Each one sets the offscreen platform, creates the application, puts dialogs in record-only mode and runs Google Benchmark. Most also open the main window on a generated journal with a hard-coded "today" of 31 December 2025. The sources now live in subfolders, so the flat includes in the List-view benchmark no longer fit. I want this benchmark to build against the new layout and to start the window and the application the same way the other benchmarks do, so the setup cannot drift between them.

This benchmark drives the List view on the 100-year journal. Today it has its own `startedWindow()`. That function changes into `bench::journalFolder(Years)` and sets `Clock::setToday` to a file-local `lastDay` of 2025-12-31. It then builds a `TMainForm`, calls `FormShow()` and `show()`, makes the form the active window and processes events. `widenRange` moves the From picker back from that same `lastDay` by `bench::generatedDays(Years)` less one, then clicks "Refresh" (`BitBtn3`). `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, creates the `QApplication`, sets `Dialogs::setRecordOnly(true)`, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

The same pieces show up, with small differences, in the main-window, Find and summary benchmarks. The main-window one sets today inside its own `journalFolder` wrapper. The Find one makes a private temporary folder and a static form that never becomes the active window. The summary one keeps its own map of folders. The sources are also moving into `app/`, `core/`, `ui/` and `bench/`, so every include here has to change anyway. That makes this the right time to gather the shared parts into the bench support code rather than fix the paths in four copies.

I want one shared call that starts the main window for a given number of years, one shared constant for the last generated day, and one shared `main` body that takes a hook for the per-program setup. Here the hook is `Dialogs::setRecordOnly(true)`. I could keep a local `startedWindow` and only call a shared folder helper, as the main-window file half does. But that keeps the date in two places, and `widenRange` depends on the date exactly. If the window's today and the generator's last day ever disagree, the From date shifts, and the "whole journal" range quietly stops covering the whole journal. So `widenRange` should read `bench::lastGeneratedDay` as well.

A few details need care. The old local helper made the form the active window. The Find benchmark's copy did not. I need to check that `bench::startMainWindow` does, because the Space-key sort and the scroll benchmark send input to the grid, and focus may depend on it. The shared `main` must keep the rule "offscreen only when unset", so a run with a real display still works. It must also call the hook after the `QApplication` exists, and it must leave the application alive until the benchmarks finish. For forms and stores kept in statics, as Find and summary now do, the objects probably have to be released before the application goes away. That is likely why those files use `bench::keptForRun`. This file still owns each form through a `unique_ptr` inside the benchmark function, so it is not affected.

Other code has to follow. `ADOTable1` gives way to `store().journal()` in the other benchmarks, and the old flat header names must not be left anywhere in the bench sources. `Clock.h` drops out of this file's includes, because the date is now handled by the shared starter. I need to check that nothing here still uses `Clock` directly.

To test this, every benchmark binary should build and run headless with no `QT_QPA_PLATFORM` set. In this program, after `widenRange`, the grid should show every generated day, one row per day of `generatedDays(Years)`, and not a clipped range. That is the check that the shared date and the generator still agree. The Space-rotation and per-box sorts should still move the current record as before, and the scroll benchmark should still reach the bottom of the grid.